Auto-response rules can send a fixed reply to one number. They cannot forward a received text to a list of groups and contacts. The forwarding action needs a way to submit one text to many recipients at the same high priority and with the same sender header as a reply, and its failures must be reported the same way.

Today this header offers only SubmitReplyJob. It takes one number and one message, and its header fields are msgType and an optional senderID. It submits a high-priority auto-response job and returns 0 when the external interface manager accepts it. Before the manager has started it returns CEIManager::NotStarted, which is logged. Otherwise it returns the manager's own code. A forward is the same kind of job with a recipient list in place of a single number. I could call the reply function in a loop, but that would split one forward into many jobs. It would also lose the group entries, because a group is not a number. So I am declaring a sibling, SubmitRecipientJob, that takes a std::vector<CRecipient> and the same header fields, and I am adding the vector include.

senderID has no default here, unlike on the reply function. The forwarding action always knows who sent the original text. The return codes match the reply function's, so callers handle both alike. An empty recipient list still needs a decision in the implementation. Tests should check that the job reaches the manager as one job with the recipient list intact, that it runs at high priority, and that NotStarted comes back and is logged when the manager has not started.